The golden-section search constants (bracket fractions, tolerance, minimum gain, bracket width, iteration cap) are defined separately in this regression file and in its plain counterpart, so the two can drift apart. They should come from one shared definition, with the values the regression search sees today left as they are.

Right now this file declares its own anonymous-namespace constants: kLow and kHigh as the golden-section fractions, kTol, kMinGain (negative here), kBracket, kHalf and kMaxIter = 1000. They are single-precision literals widened to double. The plain regression file carries an identical block. The principal-direction file has a different set: kMinGain there is a positive float and it also has kMaxPasses. So I can't put everything into a single namespace. I'll add a shared header with a regression_search namespace for this group and a separate direction_search namespace for the other. Here I only include the header and pull in rb::regression_search with a using-directive, so the code that uses the constants stays unchanged.

The shared header must keep the exact float-to-double conversions. Otherwise the results shift in the last bits. It need not guard against ODR clashes, since namespace-scope constexpr constants already have internal linkage. A test should check that the regression and plain paths still produce bit-identical output.